When a menu transfer ends or stops, the message window says only how the transfer went. If the transfer journal could not be saved during that run, the user is never told. The user then does not know that an interrupted run would leave no record behind. The end-of-transfer messages should also report that the journal was not kept, and why.

Right now MenuLogic's completion and stop callbacks hide the bar and then call host_.showMessage with monitor::OutcomeText, using either the runner's outcome or the one passed to the stop callback. OutcomeText describes what ended the transfer and what the controller holds. A TransferOutcome can also carry a journalFailure, and OutcomeText says nothing about it, so a lost journal goes unreported. I would rather not append the journal text at each call site. Instead I'm adding a shared OutcomeReport, which is the outcome text plus the journal failure on its own line, and switching every window to it.

RampSoakLogic and ParameterSets have the same callbacks and need the same swap. ParameterSets' download completion shows no outcome text at all, so it needs its own journal-only message. When journalFailure is empty, the report must equal OutcomeText exactly. Tests should check that case, and also that a failure adds one line with the journal failure text after it, in both the completed and the stopped paths.